When a contacts folder is walked, symbolic links are skipped silently. A link that is broken, loops, or points to a device or socket should be named with the reason it was not read. Links to folders must still not be followed. Separately, a rewrite of a file that ends inside a contact should keep whatever follows the last whole contact.

Today the QDirIterator in ContactsFolder::walk passes QDir::NoSymLinks, so every link is left out before anything sees it. A dangling link, a looping link or a link to a device never shows up, and the user gets no word about it. I am dropping that filter so links to files reach the listing. The open step then names what went wrong: probably through the new reason text in the file-opening code, which tells a broken link, a cycle and a non-regular target apart. A link to a directory still has to be skipped. Following it could recurse or leave the folder, so directories are queued into subs only when they are neither hidden nor isSymLink().

In reread, the tail used to be cut out of data from cut.offset. The parser now hands back cut.rest, so I take that instead.

Tests should cover four things: a dangling link is reported, a looping link is reported, a link to a directory is not descended into, and a cut file keeps its trailing bytes after a rewrite.